The GUI tests keep repeating the same setup. Each one shows its window, activates it and waits for it. Many also force the screen size and restore the default in a teardown. A whole test exists only to check that a list shows its focus on the selected row, and it opens its own window for that at a single size. This setup is easy to get slightly wrong, since some tests use activateWindow and others setActiveWindow, and some fail hard while others only expect. The tests should get a window ready for input the same way everywhere. The list-row focus check should run at both screen sizes, like the other focus checks.

Today the ScreenStyle test fixture has a TearDown that calls DeviceScreen::Instance().SetSize(DeviceScreen::kDefaultSize). The focus-ring test loops over 240×320 and 480×640. For each size it builds a window of a button, a box, a list, a date field and a label, calls show and activateWindow, and asserts on QTest::qWaitForWindowActive. AListsFocusLineShowsOnTheSelectedRow is separate. It sets 240×320 itself, shows a bare QListWidget as its own top-level window, waits for it again, and compares the pixel at the left of row 0 against HighlightedText. The grid Fixture and the home and profile tests each do their own version of show, activate and wait, plus their own save and restore of the screen size.

I want one shared helper that takes a window and makes it active and ready for keys, and I want every test to call it. In this file UserInput::Activate(window) replaces the three-line show, activate and wait. ScreenStyleTest then needs no teardown and becomes a plain alias of ::testing::Test. Restoring the screen size moves out of the individual tests. The other tests also stop setting 240×320, so the common starting size is probably handled once for the whole test run. I still need to check that whatever does this resets the size after each test. Otherwise this loop, which leaves the size at 480×640, would leak into the next test.

I fold the list-row check into the focus-ring test instead of giving it its own activation. A QListWidget named fruits, holding Apple and Pear with row 0 current, goes into the same window. It stays out of the widgets list, so the ring measurement does not apply to it, because a list shows focus on its row and not with a ring. After the ring checks I give it focus, take visualItemRect of item 0, grab the viewport and compare the pixel at the row's left edge and vertical centre with HighlightedText. This way the row check runs at both sizes rather than only at 240×320, and it saves a window and a wait. The test name changes to say it covers both kinds of focus.

One edge case is that fruits gets no geometry from the layout loop, so it sits at its default place and may overlap the other widgets. The check grabs its own viewport, so overlap should not change the pixel. I also need it to take focus only after the loop, so it cannot steal focus while the rings are measured.

Elsewhere, the grid, home and profile tests move to the same helper. Their per-test size handling goes away, and the profile fixture shares its dialog setup through a common pages test base.